Wrapping subtitle text can put a new line break right where the text already has one, for example when a line ends with a space just before an existing break. That leaves an empty subtitle line on screen. A break should never go where one already stands.

WrapSubtitleLines breaks a line that is over the given width at its last break character, and it already handles several cases: nothing is broken inside quotes, nothing steps over a closing quote, and a line with an unmatched apostrophe is left unbroken. The trouble is likely with trailing whitespace before an existing '|'. In "aaa |bbb" at width 4, the last break character of "aaa " is the space just before the '|'. Breaking there probably yields two breaks in a row, which shows as an empty line. I think the best fix is to treat a break candidate as useless when only whitespace, a "\r\n" included, lies between it and an existing line break. Simply trimming trailing spaces would change the text, and the expected output keeps it as is.

The tests should pin down that the text stays the same with one space, with two spaces, and with "\r\n" before the '|'. A line that is truly too long, such as "ab cdef|gh ij klmn" at width 6, must still be wrapped on both sides of an existing break.